The upper-layer hooks (progress dialog, sector-info cleanup, thumbnail and preview-queue handling, preview worker stop) sit in a plain struct. Installing them and reading them are not synchronised. A worker can read a hook while the UI thread is still installing it, and GetUpperLayerHooks hands out a reference to shared mutable state. Installation should be possible at any time without racing with callers on other threads, and readers should get a consistent snapshot. The unused deep-scan "ask to save scan data" hook should go. Other hook sets across the code base should follow the same pattern.

Today Hooks() returns a reference to a heap-allocated UpperLayerHooks that is never freed, so threads still calling at exit don't touch a dead object. SetUpperLayerHooks writes each non-null member straight into that struct. The forwarding functions such as StopPreviewWorker read a member through the same reference. Nothing orders these writes and reads. A background thread calling ClearPreviewQueue while the UI installs handlers is a data race. GetUpperLayerHooks returns a const reference, so callers keep watching live memory that can change under them.

I'm moving every hook set onto the shared holder template in platform/hookholder.h. It keeps the value behind its own guard, offers Get for a copy, Set or Exchange for replacement, and Update for a read-modify-write under the lock. For this file, Update fits: the "null members keep what was set before" merge has to happen atomically, or two concurrent installers could lose each other's fields. Hooks() becomes a by-value Get, so each forwarding call works from a snapshot. GetUpperLayerHooks changes its return type to a copy, and the header comment is updated to say so. I'm not using a std::atomic per member: it would make the merge non-atomic across fields, and it wouldn't match how the recover-job, FAT-scan, scan-hooks and message-dialog code is being converted. The recover job already had a mutex-plus-copy version, so the holder mostly generalises that. The holder object itself stays leaked on purpose, for the same exit-time reason.

askSaveScanData has no remaining use, so the member, its forwarder AskSaveScanData and its merge line all go. Any caller of GetUpperLayerHooks that bound the result to a reference, or that expected live updates, needs a look. Binding a temporary to const& still compiles, but a caller holding on to it for longer would be reading a stale snapshot. Call sites that tested a member and then called through Hooks() twice should load it once into a local; that applies to the FAT-scan code in particular.

Tests should check that the set/get behaviour holds under concurrency. Installing a partial set must keep the previously set members. Installing from one thread while others call the forwarders must run race-free under a thread sanitizer. A forwarder with no handler installed must do nothing. ShowProgressDlg with a null state word must still return FALSE.